The test helper that compares two ModuleSettings records names every coded field by hand: baud rate, parity, RF factor, mode, bandwidth, power, sleep and breath time. The code tables already describe these fields, so the helper and the tables can drift apart. A field added to the tables would then go unchecked in tests. The helper should compare exactly the coded fields the tables describe, labelled by the names the tables give them.

Right now Same compares Cmd when asked, then lists McuBaudRate, McuParity, RfFrequency, RfFactor, RfMode, RfBw, the customer ID bytes, NetID, Power, SleepTime and BreathTime, each with a string literal for its name. Most of these are one-byte coded values that the frames code tables already know about. Keeping a second hand-written list in the test matcher is where drift creeps in. I want the coded fields to come from codes::kTables. Each table gives a pointer to its uint8_t member of ModuleSettings and a field name for the message.

I'll loop over kTables, dereference the member pointer on both records and pass the table's Field() to Compare. Compare currently takes a const char* name. Field() is easier to handle as a std::string_view, and streaming a string_view works the same, so I'll change the parameter type. RfFrequency, CustID_H, CustID_L and NetID have no tables, so they stay as explicit calls by name. Cmd stays guarded by withCmd. The output format stays the same: " name actual (expected expected)", where the unary plus prints bytes as numbers. One thing changes: the order of the coded fields in the message now follows the table order, not the struct order. That matters only if some test matches the exact text.

I still need to check that kTables covers all eight fields the old list named, and that each Field() string equals the old literal, so failure messages keep their meaning. A test should change one coded field and confirm the message names it. It should also confirm that equal records give success.